The song decoding step of a load is only reachable by reading a file from disk, so tests and the loader's fuzzer cannot feed it bytes directly. Loading a song from bytes in memory should behave exactly like loading it from a file, in every build.

Today song_load computes the note room inline as song_capacity() - 1, clamped at zero, and passes four times that to read_file_any_case as the byte limit. It then decodes straight into song_pitch and song_duration and sets song_count. None of this can be reached without a file on disk. I want to split that tail into a function that takes a span of bytes, plus one that reports the byte limit. Both share one helper for the note room, so the loader and any caller agree on the same N - 1 bound.

The bytes function has to cut its input to that limit itself, because a caller with a whole file in memory skips the read's limit. It also returns song_count. A test should run a set of sample files through each build profile. It should check that each song equals what the file holds, that nothing lands beyond capacity, and that some file fills the build exactly to capacity - 1.